When the server is told to stop, a client that requests large responses and never reads them can hold up the shutdown. A worker stuck writing a big frame to that client waits until the write's deadline (the test puts it at 10 s) before the server can end. An interrupt should end the server promptly, whether or not a slow or stalled client is still connected.

On stop, Front sets stopping_, wakes the loop, joins room_, and then calls pool_.shutdown(). That last call waits for every task already queued. A task from Dispatch runs server_.ServeOne on the connection's stream. If the peer never reads, the write blocks once both socket buffers are full and only gives up at its timeout, so the shutdown waits that long. The fix is to keep, under mutex_, a set of the descriptors that are being answered right now. The task adds its descriptor before ServeOne and removes it after. Once room_ has joined, the stop path calls shutdown(SHUT_RDWR) on every descriptor in the set, so a blocked write fails at once. I use shutdown and not close because the connection still owns the descriptor; close could also free the number for reuse while the worker is still writing to it. There is a race: a task that starts after the sweep would not be shut down. So the task checks stopping_ under the same lock and returns without serving if it is set.

The test needs a client with a small receive buffer that pipelines many large frame requests and reads none of them. It waits until the bytes queued on its socket stop growing, then tears the server down and checks that this takes well under the write deadline.